The preset pills ("Standard", "Night", and each saved preset) sit in a single horizontal row. When there are many presets or the panel is narrow, they no longer fit, and titles get squeezed or cut off. Pills that do not fit should wrap onto further rows, so every pill shows its whole title. The active pill's delete button should stay next to its pill.

Today the header holds `pillRow_` as a `QHBoxLayout`. A box layout never wraps. Once the combined size hints of the pills exceed the available width, Qt shrinks the pills or the widget overflows, so long preset titles get truncated. The fix is a small flow layout, `PillRowLayout`, in the implementation file, and the member type in the header changes to it. The forward declaration of `QHBoxLayout` gives way to one for `PillRowLayout`.

I prefer a custom `QLayout` to nested rows rebuilt by hand, because wrapping depends on the width at layout time. That means height-for-width support: `sizeHint` puts everything on one row, and `minimumSize` is the widest pill alone. The delete button must never start a row, so `keepWithPrevious` ties it to its pill and the two wrap together. Hidden items are skipped. The vertical spacing reuses `pillSpacing`, because the pills also keep a pixel on their top side for the edited dot. Tests should check the following:
- the pills wrap at narrow widths and return to one row when the width is wide enough;
- the delete button stays on its pill's row;
- `heightForWidth` grows by whole rows.